A link as listed for preview, TSV and JSON copies most of a made link field by field: page, target, area and text, with the printed page number already turned into a string. Bookmarks also have their own entry type, separate from the contents entry that link writing uses. I want one shared description of a link and one of a contents entry, so the listing, the outline and the preview cannot drift apart. The TSV and JSON output must stay exactly as it is now.

Today ListedLink repeats what MadeLink already holds. Its printed field is a QString, so ListLinks formats the Folio too early, choosing RomanNumeral or QString::number. In the same way, the outline code works on OutlineEntry, while LinkWriter's LinkedEntry keeps its own title, left, lineHeight, column and target fields. I will make ListedLink derive from MadeLink and add only level, url and opened. ListLinks then copies each MadeLink, fills in page and text, and builds the aggregate with the base first. The Folio stays intact until output, where LinksAsTsv and LinksAsJson format it through PrintedText. I could have kept a second printed string next to the Folio, but formatting in one place is simpler and stops the two from disagreeing.

For entries, I am replacing OutlineEntry with ContentsEntry. That touches BookmarkedLinks, MarkLevels, AssignLevels, OutlineData, OutlineEntries, OutlinePlan, RowPlan and RowPreview. LinkedEntry will hold a ContentsEntry, and WriteEntry will take the target as its own argument. BookmarkedLinks matches by page and target, so I still need to check that ContentsEntry carries both with the same meaning. Tests should pin down three things: the TSV and JSON printed column for both roman and arabic folios, level defaulting to 0 when no outline is made, and bookmark matching plus MarkLevels giving the same levels as before.